Capacity error messages about network links put the file and line location at the end, in parentheses after the problem. Other diagnostics probably lead with the location. These should be reordered to match: data file and line number first, with the record context in parentheses, then a colon and the problem description. This keeps errors easy to scan and consistent across the tool.

Today the capacity checks for links arriving at a node produce text like "節点 T に入る管路が 3 本を超えています（データファイル「test.dat」7行目、管路構成の節点 T）". The out-count check does the same: "節点 A の出の数 4 が枝の数 3 を超えています", followed by the location. The problem comes first and the location is tacked on as a trailing parenthetical. I want these to use the location-first form: "データファイル「test.dat」7行目（管路構成の節点 T）: " and then the problem text. The message bodies themselves should not change.

The formatting probably lives in a shared helper that builds the location suffix. I need to check whether that helper is reused elsewhere. If it is, changing it once is better than patching each call site, and any other tests expecting the suffix form must be updated too. In the CapacityFailuresNameTheCapacity cases, the expected strings for "a fourth link ending at a node" and "an out count beyond three slots" should pin the exact new order: file name, line number, and record and node in parentheses, with a colon before the message. The loop-limit and item-count cases carry no location, so they should stay as they are.